Building an editable settings list makes Qt create a completer over all its items, which is then immediately thrown away to keep typed text from being completed. That wastes start-up work for every list. Completion must stay off: a typed prefix like "1152" must not be completed to a longer item.

Today the constructor gives the combo box a fresh QLineEdit and calls setLineEdit, then setCompleter(nullptr). Qt probably builds a default QCompleter over the model inside setLineEdit whenever the edit has none. So each SettingsList pays for a completer it discards at once. The surrounding code already cares about start-up cost, and this is the same kind of waste. Setting the completer to null afterwards cannot avoid it, because by then the completer has already been built.

My fix is to give the edit a completer before setLineEdit, so Qt sees one and skips its default. I use an empty QCompleter with no model, declared in a local scope. When that scope ends it is destroyed, and the edit should end up with no completer at all. This depends on QLineEdit holding its completer through a guarded pointer, which I still need to confirm, since otherwise the edit would keep a dangling pointer. The order matters: the completer must be set before setLineEdit. NoInsert stays as it is so Enter does not grow the list. A test should pin down that typing "1152" into the baud list does not complete to a longer item and leaves "9600" as the current item.